Exporting PO files from a damaged archive (for example a truncated .tev) currently goes ahead. It would produce entries for whatever is missing from that archive. Any damaged archive should make the export stop with an error, whether it is the reference, the translation or the --since archive, and no PO output should be written.

Today runExportPoJob loads the reference and the optional translation archive through inputs.Load. When --since is given, it also loads the older archive with loadOlderArchive, taking only that function's result. Nothing checks whether any of these archives is damaged. A truncated archive therefore goes straight into CPoExport, and the diff against it would report missing tables or strings as changes. I want every role refused with the same reason text, "no PO file is written". For the loaded inputs I'll call RefuseDamaged right after Load. The older archive is loaded separately, so I'll pass getArchiveDamage(pOld) to reportArchiveDamage with line.szSince as the name, and feed the negated result into inputs.Take so the run fails the way other input errors do.

What happens downstream after Take records a failure still needs a look, to be sure nothing gets written. A test should cut the last four bytes off AMERICAN.tev and use that file as the reference, as the translation and as the --since archive in turn. In each case it should expect exit status 1, the message "'CUT.tev' is damaged (", the "no PO file is written!" text, and no PO output.